If a record file's path points at a FIFO, the program hangs forever waiting for a writer. A device or socket is not refused either. Any path that is not a regular file should fail right away with a clear error (52) that names the path. The user should not be left with a stuck command, or with reads from something that is not a record file.

Right now RecordFile::open calls ::open with the requested flags plus O_CLOEXEC. On a FIFO with no writer, a read-only open blocks inside that call. The fstat check that comes after it only rejects directories, and in that case the code never reaches it. To avoid the hang, I open with O_NONBLOCK so the call returns at once. Then I use fstat to reject anything that is not S_ISREG, throwing BadFileName with the full path. If I checked the path with stat before opening, there would be a gap between the check and the open. Once the file is known to be regular, I clear O_NONBLOCK with fcntl so later reads behave as before. I also treat an fstat failure as PathNotFound rather than letting it slip through.

The header comment should add the regular-file rule and error 52. Callers such as the entry file constructor probably rely on this so they can refuse FIFOs instead of waiting on them. A test should open a FIFO read-only and expect error 52 with no hang. Directories should still give PathNotFound, and ordinary files should read normally.